The editor tests that check what the device was asked are flaky. Waiting for the open editor to settle can return too early. A selector that gets shown with a read value tells its listener through a message of its own, and that listener may write to the device after the wait has already ended. Writes also get no reply, so the last few may not have reached the simulator when the request list is read. The tests should reliably see every request the editor makes, or fail clearly if the editor never stops asking.

Today `settle()` pumps the message loop until the editor's exchanges are idle and the workers have no outstanding completions, and then it returns. That check doesn't cover a message already posted that hasn't run yet. For example, a selector updated with a read value notifies its listener asynchronously, and that listener can queue a write. After `settle()` returns, `takeRequests()` reads the simulator's log straight away, so the test can miss requests or see them show up in the next call.

To fix `settle()`, I'll loop. In each round I pump until idle, then post a marker with `juce::MessageManager::callAsync` and pump until it has run. Messages run in the order they were posted, so once the marker has run, every earlier message has run too. If the editor is still idle after that, we're done. If not, something started new work, so I go round again. I cap it at 20 rounds and fail with an explicit message. That way an editor that keeps writing forever fails the test instead of hanging it. I'm choosing a barrier message over a longer fixed `pumpFor` because the barrier is deterministic about what has run.

Writes go out without a reply, so the editor can consider a write done while it is still in transit to the simulator. In `takeRequests()`, after settling, I'll poll `requests()` every 20 ms, up to 50 times, and stop as soon as the count stays the same between two reads. I don't run the message loop during this polling, so no page can start anything new and the list can only grow from writes already sent. This adds at least one 20 ms sleep per call, which is acceptable. Existing tests that compare request lists should simply become stable. One worth running repeatedly is a test where a selector shown with a read value triggers a write, which should then appear in the same `takeRequests()` call every time.